When a Start or Stop runs, the program writes nothing to its log about what happened. Nobody can see afterwards whether the values were written or given back, or whether the adapter's connection was cycled. There is also no record of how long the internet wait lasted, how many probes it made, or how it ended. A system without the connections manager cannot be told apart from a normal cycle either. I want a single readable log line per Start or Stop, covering the same outcome for the command-line --apply and --revert, so support questions can be answered from the log.

Today RunSequence returns a TRunOutcome that holds the record result, whether the adapter was cycled, whether the cycle failed, and the TWaitResult from ConnectivityWait. That is almost enough to describe a run, but three facts are missing. The outcome does not say which action it came from. It does not say how long the wait took. And it cannot tell "the connections manager is absent" from "the cycle worked". Refresh sets cycleFailed only when either side returns ConnectionChange::Failed, so an Unavailable pair looks exactly like a success.

I'll add an elapsed duration to TWaitResult and set it at every exit of ConnectivityWait. There are five return points: terminating before a probe, a probe that answers, terminating after the probe, no time left, and the limit passing after a pause. Writing the same assignment five times invites one being forgotten later, so I'll route every return through a small helper in an anonymous namespace. The helper stamps env.Elapsed() into the result and returns it. The header comment describes the value as running from the first probe to the end of the wait. Storing the duration in the result is better than having each caller measure it, because the wait stamps it at each of its exits.

TRunAction has to be declared before TRunOutcome so the outcome can carry the action. RunSequence sets it first thing, so even the early Busy and Foreign returns know whether they were a start or a stop. For the missing connections manager I'll add cycleUnavailable, set in Refresh only when both the disable and the enable report Unavailable. One Unavailable alongside a success or failure isn't a clean "no manager" signal. I'll leave cycleFailed's meaning unchanged so existing exit codes don't move.

The describing function builds its text purely from the outcome, so it is easy to test without a system. It starts with "start: " or "stop: ". Busy and Foreign end the line with "nothing changed", since RunSequence returns before touching anything. Nothing and Done each get wording that depends on the action. If nothing was cycled, the line ends with "no adapter cycled". Otherwise it names the unavailable, failed or succeeded cycle, then the wait in milliseconds and the probe count, using the singular "probe" for exactly one. It closes with "answered", then "stopped, the program is closing", then "did not answer in time". Answered is checked before terminated, though ConnectivityWait never sets both at once. Number formatting goes through std::to_string widened to char16_t, which is fine for digits.

For the command line, RunCommand will take an optional outcome pointer, defaulting to null so existing callers keep compiling. It copies the sequence's outcome out before the refusal and exit-code logic. The caller that actually writes the log line, and the window's Start and Stop path, still need a look to hook up the call.

Tests should pin the exact text for a table of rows. The table should cover an apply that was written, cycled and answered, and a give-back whose cycle failed and whose wait timed out. It should also cover an unavailable manager with a single probe and termination, a give-back with nothing to do and no adapter, and a busy record. I'd also check that the existing ConnectivityWait cases now report an elapsed value equal to the environment's clock at exit.